The data reader mishandles several things real CSV files contain. In a semicolon-delimited file, a count or population written with a thousands point ("900.000", "1.127") is quietly read as a number a thousand times too small, with only a note. A doubled quote inside a quoted text ("No""rth") merges the following fields into one. A stray quote gets a misleading "too few fields" error. Header names in quotes, as R's write.csv writes them, keep their quotes. Hexadecimal numbers such as 0x10 are accepted and fitted. Each of these should be read correctly or refused with an error that names the line, column and fault.

Today the semicolon case in the data-case table expects only a note. For semicoloncounts.ini it says line 6, column 6's "900.000" "was read as 900, a point in a number being its decimal point". That column is the population. A population or count is a whole number, so the point there can only be a thousands point. Reading it as a decimal makes the value, and every rate of that cohort, wrong by a factor of 1000. The note is fine for a rate, where a decimal point is plausible, but not for these columns. I want kmCohortManager to refuse the field. The message should name the role and the variable ("the population column (the variable Population Variable)"), show what it would be read as, and suggest the plain form ("900000").

That means the old note case has to move. I keep it so the note behaviour stays pinned, but move it to semicolon.ini with "57.700" in the rate column, line 6, column 3, which is still read as 57.7 after a note. Then I add two refusals on semicoloncounts.ini: the population "900.000" at line 6, column 6, and the count "1.127" at line 5, column 5. The existing "2.400.000" case stays as it is. On the manager side, the whole-number columns are the count, population and standard population. The dependent variable belongs among them too when the dependent type is a count. The check runs only for fields that already match the one-to-three digits, point, three digits shape.

The quote faults share one cause: the tokenizer treated quotes loosely. It split "\"x,y\"q,z" into three tokens and swallowed the text after a closing quote. An unclosed quote left no diagnosis, and a misplaced quote surfaced later as a field-count mismatch. I would rather have the tokenizer report the first fault, with its kind, field and character position: a quote inside an unquoted field, a quote that opens a field nothing closes on the line, or text after a closing quote. Both the record check and the header reader can then raise one precise error. Going on guessing at field boundaries is what produced the merged fields in the first place.

The cases I add are these. Doubled quotes in a quoted by-variable text have to survive to the final selected model export, written back as "A""B", and a text made only of a doubled quote has to come back as """". A quote inside 57"70 is reported at character 10. A line break inside quotes is reported as an open quote at character 26, because a quoted field cannot span lines here. Text after a closing quote in a semicolon file is reported at character 15. A stray quote in the header row is reported by KMUserParamsDict at line 1, column 2.

For the header, ReadHeaderNames has to split and unquote the way records are, so that a header written entirely in quotes produces plain names. The data export's title row then reads "Site"\t"Year"\t and not the doubled form it has now.

Hexadecimal is a separate fault. The number reader probably relies on a C conversion that accepts 0x prefixes. I expect "0x10" as a rate and "0x482" as a count to be refused with "is not a number." at their line and column. The variance–covariance reader needs the same guard, since "0x1p0" should be refused there too.